When a scripted batch fails, the operator should see the provider's errors as readable text, one line per error giving the native code and the description. The server's trailing closing notice should be left out unless it is the only error. Without this, failures are hard to diagnose.

The header declares helpers for building statements (AgregaValor, ArmaSentencia) and the routine that runs a script as one batch in a transaction, rolls back on failure, records in AUX_ERR and optionally shows a message. What is missing is one place that turns the provider's list of errors into the text the operator sees. I am adding a declared helper that takes a QList of rp::db::ProviderError, so this header now includes ProviderError.h. Keeping it separate from GActualizarDatoScript lets it be tested without a database.

The rule is one "native : description" line per error, each ending in CRLF. The last error is dropped when there are two or more, because it is the server's closing notice. When there is exactly one, it is kept. An empty list gives an empty string, since the loop bound is size minus one, so zero errors means nothing to format. Tests should cover zero, one, two and three errors, checking the exact separator and the line endings. GActualizarDatoScript probably needs to call the helper, and I still need to check that.